The sample service can only stream media files read in full from disk. That makes it impossible to serve a very large stream, such as a 1 GiB video, for benchmarks or for tests that stop a long transfer partway. The service should be able to answer a stream with a given number of generated bytes instead of a file.

Today ServiceRoutes::stream checks the signature, opens the stream's mediaFile under m_mediaDir, and returns its whole content through readAll into reply.body, or a 500 if the file won't open. A 1 GiB stream cannot sensibly come from a file loaded into memory. The canned video entries gain a byte count for generated streams, and I want the route to honour it. When stream.generatedBytes is zero or more, I skip the file entirely and set reply.generatedLength, keeping the Content-Type derived from mediaFile. Otherwise the file path behaves as before.

Building the reply and its headers before the branch lets both paths share them. The code that writes replies probably has to learn to emit generatedLength bytes incrementally, and that still needs a look. A test should cover two things. A generated stream gets the right Content-Type and length without touching disk. A file-backed stream still returns the file body.